The C++ sources use mixed brace styles: most function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line, and some lines run very long. Bring the code to one consistent style so it reads uniformly and future changes are not cluttered by formatting noise.

In this file, initSodium, hashPassword and verifyPassword each open their body with a brace on a separate line. Elsewhere in the code, class declarations and if/for blocks keep the brace on the same line, so the sources follow two conventions at once. The other sources have the same split, and a few lines, such as a for-each over entryList and a ternary in Currency::toString, are too long. I want one rule everywhere: the function brace stays on the same line as the signature, and lines wrap at a fixed width.

This is formatting only. The sodium_init check, the DataError message, and the empty-hash handling in verifyPassword stay exactly as they are. The same pass has to cover every source file, including the one-line functions that need expanding and the aligned comments in SuppliedDatabase. The new database test probably needs no logic of its own here. The new test's password-hash checks, such as the "$argon2id$" prefix and verification of the initial password, should still pass unchanged, which shows that behaviour did not move.